The program lets a user draw a drilling profile, but it gives no feedback on whether the design is sound. Nothing warns when a bend is too tight for the pipe, the casing or the drill rods, when the entry or exit angle falls outside the usual range, when cover above the bore is too thin (under a watercourse included), when the reamed hole passes too close to existing utilities, or where the bore lies above groundwater. A design check is wanted that reports errors, warnings and notes in Polish, each with a short explanation of how to fix it.

Every user-facing sentence in the program lives in one header as an inline constexpr string. Each string is also listed in the WszystkieKomunikaty table next to a longer explanation for the user. The existing entries cover saving and recovering a profile and follow a clear convention: "…" marks each varying part, and those parts are filled in order. The new design check and the rod plan will produce many more sentences. If they were built ad hoc inside the checking code, they would never reach the table of explanations, and they would drift from the wording used elsewhere.

So I declare each finding as its own constant. These cover the pipe radius as both an error and a "recommended" warning, the rod radius, the entry and exit angles, cover in general and cover under a watercourse, the case where cover is never reached, the collision clearance as required and as recommended, groundwater, and the summary and empty-result messages. The checker then fills them with WypelnijKomunikat. The radius sentences have seven slots: segment number, radius, pipe description, diameter in mm, factor, diameter in m, and the limit. The recommended variant writes the 1,2 multiplier literally into the text, since the check uses 1.2 × rmin as the warning threshold. The order of the "…" slots has to match the argument lists exactly, and I need to count them carefully in each string.

The pipe description is itself variable ("rury PE SDR 11", "rury osłonowej", and so on). Rather than build it from fragments, I give each variant its own Tekst constant. The PE SDR variants carry their own "…" for the SDR value. Casing variants use different grammar ("stalowej rury osłonowej"), which is why I want separate strings and not a prefix with a suffix. The test expects opis to be "rury PE SDR 11" and "rury osłonowej" exactly, so these texts are pinned. The reasons for rejecting parameters (a negative or non-numeric value, a zero rod length or radius, a hole smaller than the pipe, an inverted angle range) become parts of KomunikatBledneParametry in the same way.

I leave the part-sentences out of WszystkieKomunikaty on purpose. They never stand alone, and explaining them separately would only clutter the list. Each full sentence gets one explanation that tells the user what to change, for example lengthening the segment or reducing its angle difference for a tight bend, or lowering the axis for thin cover. The groundwater finding is only informational and is phrased that way. I put a short comment before each group so the header stays navigable.

Some edge cases matter. The degree sign sits outside the "…" in the angle messages, so the values are filled without units. The watercourse cover sentence is long, and I split it across two concatenated literals, which is fine for constexpr. Words like "przykrycie" and "odstęp" read naturally only with "m" after the slot, so the unit is in the template and not in the value.

Tests elsewhere should pin the boundaries of the radius classification. For steel at 406.4 mm, 487.6 m should give an error and 487.7 m a warning, and 585.3 m should give nothing. A report test should find its text on the pages. It is probably also worth checking that every "…" count matches the number of values the checker passes, because a mismatch would silently garble a message.